Loading a snapshot folder into a node's window reads it even when that folder holds another node's settings. Those settings could then be sent back to the wrong node. Such a load should be refused outright, with every table failed and the reason given. Reading a folder should also obey the same size and decoding bounds that a node's answer obeys.

Right now the lsFolder case in TNodeSession::Fetch just calls LoadTableFolder(path). It never checks whose snapshot the folder is. Whatever is loaded into a node's window is what gets sent back to that node, so one node's configuration can end up on another. When the link carries a node (link.Node.FSGUID is non-empty), I'll first ask SnapshotNodeProblem(path, FSGUID). If it gives a reason, because there is no snapshot.ini or the ini names another GUID, I return a report with Refused set to that reason. Every table from FullLoadTables() goes into Failed with the same reason in Reasons, and I log an [ERR] line.

I refuse the whole load rather than loading and then blocking the send. That way nothing foreign ever sits in the window. With an empty FSGUID the folder loads as before. Every folder load now also passes TableFileLimitsOf(link.Client), so a folder gets the file-size and decode limits an answer gets. Those defaults apply when there is no client. TLoadReport::Summary still needs to render Refused as "Nothing loaded: …". Tests should cover a folder with a foreign GUID, a folder with no snapshot.ini, and the node's own snapshot, which should still load.